When a drag ends with a reminder card to fill in, the card takes a moment to grow in before its title field gets the focus. Anything the user types in that moment is lost, or it goes somewhere else. A Return or Escape pressed early can also act before the text typed ahead of it reaches the reminder. The user should be able to start typing the title right at the release. Every keystroke should land in the title in order, and Return or Escape should take effect only after the text typed before them.

Today the front widget reacts to state changes by fading the blob, holding or resting the icon, and placing the card. Nothing claims the keyboard when a pull ends. Until the title field is visible and focused, key presses reach whatever has focus, or nothing at all. Return and Escape can also be taken as the card's shortcuts while the title is still empty. The cause is the gap between the release and the card having its focus.

I want the view itself to take focus when the animation phase reaches `ended` and a reminder still awaits its title. In that case I also activate the window if it is visible but inactive. While no title field has focus, I keep clones of the key presses in a vector, and I accept `ShortcutOverride` so Return and Escape are not used up as shortcuts. I need overrides of `event`, `keyPressEvent` and `eventFilter`. The filter catches keys that reach the window before this view has the focus. I also clear what is kept when a new pull begins, and I need `hideEvent`. Focusing the field earlier is not possible, because it does not exist in a usable form until the card grows in.

When the field gets the focus, the kept keys are replayed as a single edit. Printable text is appended and Backspace chops a character. The change is reported through `textEdited`. Escape triggers the secondary action and Return or Enter emits `returnPressed`, and anything typed after them is dropped. Tests should pin down the order of text before Return, keys being dropped on a new pull, and the pending key count returning to zero.